The plot window's x axis can only show wavelengths in Angstroms. People who work in nanometres or micrometres must convert ticks in their heads. Anyone studying line profiles wants the axis in km/s about a chosen line's rest wavelength, each spectrum in its rest frame. There is also no way from the View menu to show or hide uncertainties. The View menu should offer an uncertainties toggle, a choice of Å, nm or µm, and a velocity axis about a typed rest wavelength, where empty or 0 goes back to wavelengths. These settings should persist with the session.

Today `BuildViewMenu` builds the range items (Automatic, Fit to View, Intensity Range) and the scale items (Percent, Flux), adds the look menu, then makes them checkable actions in two action groups. `SyncViewMenu` sets each check from `ws_.View`. `AskIntensityRange` sets the pattern for items that need typed input. It asks, applies the value and calls `ViewChanged` on success. Otherwise it calls `SyncViewMenu` so the check Qt toggled on the trigger goes back, and it shows any message. Nothing in the menus touches the x axis or uncertainties. The view needs to carry `ShowUncertainties`, `XUnit` and `VelocityRestLambda`, and the session tests round-trip these, so the menu side only has to set them and call `ViewChanged`.

The uncertainties item is a plain checkable toggle that flips the flag. For the unit, I add a "Wavelength Unit" submenu with one checkable action per `WavelengthUnit`, in an exclusive `QActionGroup` like the range and scale groups. Each lambda captures its unit. To sync the checks without three named members, I keep `mUnits_` as a vector of action and unit pairs and check each where `XUnit` matches. The captions are UTF-8 literals for Å and µm, read with `QString::fromUtf8` so they don't depend on the source encoding.

The velocity axis needs a number, so it can't be a simple toggle. I make "Velocity Axis ..." a checkable item whose check means `VelocityRestLambda > 0`. It opens a dialog in the same shape as `AskIntensityRange`. Using a separate on/off flag plus a stored wavelength would let the two fall out of step. One field where 0 means off keeps it simple, and the axis mapping already treats a rest wavelength that isn't positive and finite as 0. The dialog text names the medium, vacuum or air from `LineMarksInVacuum`, because the line marks show wavelengths in that medium and the typed value should match what the Lines menu shows. When a rest wavelength is set, the field is prefilled with the shortest round-trip form via `QLocale::FloatingPointShortest`, so reopening the dialog and pressing OK does not change the value.

Parsing goes through `ReadVelocityRest`, not `QString::toDouble`, so the rules live in testable non-GUI code. It trims blanks and tabs. Empty text sets 0 and succeeds. It refuses anything `from_chars` can't read in full, such as "H alpha" or "6562.8 A", as well as non-finite or out-of-range values like "1e999" and negatives. A refusal leaves the old value and returns a message quoting the text. When the dialog is cancelled, `ok` is false and the message is empty, so only `SyncViewMenu` runs and the check returns to its old state with no message shown. Choosing a unit while velocities are shown still stores the unit, and it takes effect once the velocity axis is cleared.

In the header, I declare `AskVelocityAxis` and the members `mUncertainties_`, `mVelocityAxis_` and `mUnits_`, and add `<utility>` and `<vector>`. This file needs `QInputDialog`, `QLocale` and the x-axis mapping header. Session reading and writing and the redraw's use of the mapping for ticks and title are probably handled with the view fields, but I still need to check them.

Tests should pin down `ReadVelocityRest`: padded input, empty and "0" giving 0, and refusals that leave the value untouched and quote the text. They should also cover axis labels in nm and in km/s about Hα, with ticks at the wavelengths of ±1000 km/s and the title naming the rest wavelength and medium. Finally, the session round-trip should include the three new view fields.